Several tests wait for something to show up on disk by busy-polling with short sleeps, or with their own copy of a folder-change watch, such as the supervisor's log-rotation test and the Unix-tool runner. Tests should have one shared helper that wakes on folder changes and gives up after a bounded time, instead of repeating that loop in each test.

Right now RunUnixAndWait calls FindFirstChangeNotificationW on the target's folder, watching only name changes. It then loops with 200 ms waits until a 20 s deadline and falls back to 50 ms sleeps when the folder can't be watched. The rotation test instead spins on ReadFile every 20 ms for up to 30 s. I want that watch-and-look loop in one place in the test-support header, taking a folder, a std::function<bool()> predicate and a limit in milliseconds. The header then needs <functional>. The rotation test waits for text appended to an existing log, so a name-only filter would not wake it. The shared helper therefore also watches size and last-write changes.

The predicate is checked once before any waiting, and again after every wake or timeout. Each wait stays at 200 ms because a change can appear and vanish between two looks. An unwatchable folder, probably one that doesn't exist yet, falls back to a plain 200 ms sleep so it is still looked at. RunUnixAndWait keeps its 20 s budget and calls the helper only when the child started. The existing tests should keep passing, including the log test with its 30 s limit.